In the editor's stage list, there is no way to reorder a stage by dragging it with the mouse. Users want to drag a stage onto a new position and have it move there, undoably, like the other stage edits. The preview window should also come up showing the scene when the editor starts.

Right now EditorApp wires the editor window's commands through runCommand. That function makes the preview context current, tells any command observer, hands the id to mainDialogProc and then calls commandDone. The editor window is gaining a stageDragged signal that carries from and to positions. It comes from a drag in the stage list, and onStageDragged does the work. A drag is not a numbered command, so it cannot go through mainDialogProc. I'll add a dragStage slot that behaves like a command of its own. It returns early when g.commandRunning is already set, the same way mainDialogProc refuses re-entry. Otherwise it makes the preview current, sets and clears commandRunning around onStageDragged, and finishes with commandDone so the lists and preview refresh.

While I'm in start(), I'll connect the signal next to the other editor connections and call showView on the preview window with g.preview.view. I'll do both before restoreWindowPlaces runs. A test should check three things. First, dragging a row emits one move that lands the stage at its target. Second, a drag during a running command is ignored. Third, commandDone follows the move.